Repainting a chart with very long analog traces is slow. Each solid line has to be turned from design points into device points, merged per device column, on every paint. That happens even when neither the data nor the size or position of the drawing area has changed since the last paint. With several traces of hundreds of thousands of points, scrolling a window over the chart or redrawing it after a cursor move takes far too long. Unchanged lines should repaint without that work. When several long lines do need converting, the conversion should use the machine's cores rather than one.

Today DrawPlots walks plots_ and hands each analog plot to DrawAnalogPlot. For DotMode 0 that calls DrawPolyline once per piece, with reduce set when the pen is kPenSolid. DrawPolyline builds a fresh device vector on every call. It maps each design point into device space, merging runs per device column when reducing. It lowers the refresh bottom to the lowest y it found, then sends the result to the canvas in kPolylineChunk pieces. Nothing is kept between paints, so the full pass over every design point is paid on every repaint, even when the output would be identical.

The device points depend only on the design array and on the placement: drawOrgX_, drawOrgY_, drawWidth_, drawHeight_, p_.Haba and p_.Takasa. So I want to keep the reduced result per plot and piece, together with the design data pointer, the point count and that placement. I reuse the result while all of them match. Reduced lines are small, bounded near four points per device column, so keeping them is cheap. I split DrawPolyline into a const DeviceLine, which only computes the points and the lowest y, and a StrokeDeviceLine, which lowers the refresh bottom and strokes. DrawReducedLine then either reuses a held line or refills it, and strokes in both cases. Dash-styled lines keep going through DrawPolyline without reduction, and digital plots are untouched.

Caching alone still leaves the first paint, and any paint after new data, serial. Before drawing, ReduceLinesAhead gathers every solid connected analog piece of at least kReduceAheadFrom points that is not held yet. It runs those jobs on threads pulling indices from an atomic counter. I only go parallel with two or more jobs, because a single line gains nothing over reducing it where it is drawn. Thread creation can throw, so I catch std::system_error and let the threads already running, plus the calling thread, finish the queue. hardware_concurrency may report 0, which I clamp to 1. Thread safety rests on a few things. DeviceLine must be const and must not touch LowerRefreshBottom, which is why that call moves into StrokeDeviceLine. Each job writes only its own ReducedLine. reduced_[k] is resized before any thread starts, so no vector reallocates under a worker.

Validity depends on the design pointer, and the point pool in the other file recycles vectors. A new plot could therefore land on the same buffer with the same count. FreePlot clears reduced_ for that record before giving the points back, which covers the rebuild path. Anything that rewrites a piece's points in place without going through FreePlot would keep a stale line. I still need to check the conversion paths for that. The check in DrawAnalogPlot for at least two points and the existing single-point duplication stay as they are.

The header needs the ReducedLine struct, the reduced_ array sized to kPlotRecordCount, and the Placement and Holds helpers. It also needs declarations for the new drawing functions, and the new include for plotmemory.h. DrawAnalogPlot has to know its plot index, which I take from the address offset into plots_.

Tests should cover several things. Output through the cache must match the uncached DrawPolyline, chunk by chunk. A second paint with unchanged data must still lower the refresh bottom the same way. Changing the draw width or origin must produce fresh points. Freeing and rebuilding a plot must not reuse old points. With several long lines, the parallel path must give the same polylines as serial reduction.